When a WAV source is cut short or shrinks while being read, the reader does not reliably report that it ended early, so the shortfall can go unnoticed. Messages about unreadable input should also tell users what formats this particular build can read.

Today `SourceReader::EndedEarly` only trusts its own `ended_` flag. On the WAV path, the underlying `Waveio` already knows when a read came up short. But `ended_` is probably only set once `Read` reaches the end on its own terms, so a short read from a truncated file may not make `EndedEarly` true. I want it also to ask the `Waveio`. `atEnd_` is the obvious thing to expose, but it is also set when the file is closed. Closing a complete file would then look like running out. So I am adding a separate `ranOut_`. It is set in `ReadBytes` and in pull-mode `IO` only when a short read happens and `atEnd_` was not already true. `EndedEarly` still requires `framesRead() < promised_`, so a file that delivers everything it promised is never flagged.

Separately, callers that explain what went wrong need a phrase describing what this build reads. A new function, `SourceReaderReads`, returns `kReadsWhat` when built with sndfile and `kReadsOnlyWav` otherwise. The call sites that build those messages still need a look. Tests should cover three cases: a cut WAV reports ended-early after reading, a complete WAV that is read and closed does not, and a short pull source is reported too.